When the final reconstruction comes out zero as the volume files hold it, the run fails with an error that always blames a prior scale sigma-x or target gain that is far too small. That is wrong when the target gain is far too large. The model then fits the data well, but its voxels scale as 1/gain and fall below what a single-precision float holds. Users following the message would lower the gain and make things worse. The error should tell these two cases apart, and when the gain is too large it should name that gain.

At present zeroVolumeFault scans the object. It returns nothing as soon as any voxel reaches FLT_MIN in magnitude. Otherwise it reports the range of the measurements and says that sigma-x or the target gain is far too small. Both failure modes end in the same place: no voxel at or above FLT_MIN. But they differ underneath. A tiny prior scale or gain leaves a volume that explains none of the data. A huge gain leaves a volume that may fit the data well, only at a scale below the float range, since the voxels go as 1 / gain. The function cannot see the difference because it gets only the geometry and the sinogram.

To tell the two apart I want a measure of how much of the measurements the model accounts for. The error sinogram (measured minus modelled) holds exactly that. I'll pass it in, and the target gain with it, so the reason can quote the gain. I'll add explainedShare: 1 minus the spread of the errors over the spread of the measurements. Each spread is taken about its own view's mean, so per-view offsets drop out. Non-finite entries are skipped. It returns 0 when there are no counts, when the sizes differ, or when the measurements do not vary. While scanning the voxels I'll also track the largest magnitude. A volume that is truly zero even in double precision explains nothing at any scale, so it should keep the "too small" message. The "too large" reason therefore needs all three: a largest voxel above 0, a non-null error sinogram, and an explained share of at least 0.5. Using the sinogram alone would not work. The measurements vary in both cases, so only the residuals separate them.

The new arguments default to null and 0 in the header, so existing callers still compile. refuseFaultyVolume gains the two parameters and passes them through. The bright-field and HAADF writeResults calls hand over m_Level.errorSino.get() and m_ForwardModel->getTargetGain(). I should probably check that errorSino is still populated by the time writeResults runs.

A unit test should build a volume of 1e-40 voxels against counts that carry per-view offsets of 10 and 20. It should then vary the error share: 0.1 and 0.7 give "too large" with the gain printed as 3e+38, and 1.0 gives "too small". An all-zero volume and a missing error sinogram should also give "too small". A run-level case with target gain 3e38 should check that the new reason reaches the output and that no vol.rec is written.